The aircraft-handling code is hard to read and hard to change safely because it is full of bare numbers. Pitch limits are written as long radian literals with the degrees only in comments. The object-id cut-off of 3 is repeated in many places with no explanation. Spoiler, throttle and flap settings, the touchdown lever values and the 9-in-10 parked cabin-light odds are plain numbers. Several error logs also do not say which function reported them, and one names an identifier that does not exist. I want every such value named, and every error log to name its reporting function. Behaviour must stay exactly the same.

Today the file keeps its static pitch bounds as radian literals: -0.0174…, 0.0436… and 0.0122…, each with a comment giving -1, 2.5 and 0.7 degrees. Anyone adjusting them has to redo the conversion by hand. It also defines a local spoilersUp of 16383. The numeric test "objectId < 3" or ">= 3" appears in lf_removeStrayObject, lf_liveCreated, lf_removedWhileCreating, lf_onStaticCreated and lf_lostNotice. The comment there only says that an id below 3 "was never ours". Throttle and flap steps are passed as 0, 1 and 4. The touchdown block is {100.0, ±100.0, ±100.0}, and the cabin-light draw compares against 9.

For the pitch values I want to write degrees and convert at compile time. That means including foundation/units.h and using degToRad. I still need to check that degToRad there is constexpr, because these are constexpr namespace-scope constants. For the id threshold, a single firstAiObjectId belongs in the shared header next to firstToggleStep. Its comment should say what ids 0 and 1 are, so the five call sites explain themselves. Keeping it local to this file would only work until another file needs the same rule. That is probably the case wherever objects get created or removed.

Spoiler, throttle and flap meanings are not specific to this file either. So I would rather use shared names: spoilersRetracted and spoilersExtended, throttleIdle and throttleFull, flapsUp and flapsTakeoff. That beats more file-local constants like spoilersUp. I need to confirm that those names exist with the old values: 0 and 16383 for the spoilers, 0 and 4 for the throttle, 0 and 1 for the flaps. I also need to confirm their types fit lf_setThrottle, lf_setFlaps and the direct assignment to flapsStep in gf_parkEvents. The touchdown values and the cabin odds stay local because only this file uses them. The touchdown constants get a comment noting that FSLTL models take reverse with the opposite sign. The block keeps its layout of handle, lever, lever, so the DEF_SPOILERS_THROTTLE data definition does not change.

The log messages need the same consistency. lf_flightPlan, lf_requestStaticCg, lf_lostNotice and gf_touchdown each get their function name as a prefix. lf_toggleAllLights currently says "gf_allLightsToggle" and should name itself and the ALL_LIGHTS_TOGGLE event. lf_lostNotice formats "gf_SimCommands" in as an argument, which is misleading and can go. Any tooling that greps for the old texts will need a look, since the wording changes.

The edge cases are all about exact equivalence. degToRad(-1.0) has to produce the same double as the old literal, or close enough that pitch clamping does not change. Every threshold must keep its direction: "< firstAiObjectId" where the code had "< 3", and ">= firstAiObjectId" where it had ">= 3". That way id 2 is still rejected and id 3 still accepted. In lf_removedWhileCreating, an id below the threshold still sets erase rather than queuing a removal. The cabin draw must stay "% 10 < 9", and cargo stands still force the cabin lights off.

A test should pin these points down. The three pitch constants should match the old radian values within a tiny tolerance. The static-created and live-created paths should reject object id 2 and accept 3. Touchdown should still send the spoiler-extended event and write 100 to the handle. It should write +100 to both levers for normal models and -100 for FSLTL, and skip the lever block for light aircraft. Parking should still set idle throttle and flaps up, and with RANDOM on, cabin lights should come on for draws 0 to 8 of each ten and go off for 9.